The worksheet converter still applies a sheet's WorksheetOptions (direction, gridlines, zoom, visibility, selection, frozen panes, page setup, headers and footers, margins, print settings) even after the Table conversion has already failed. That is wasted work, and later messages could be confused with the first real error. The option handling also sits inside the cell converter, so it is hard to read, extend or test on its own. Options should be applied only when the table converted cleanly, with the same results as today. Column-letter naming should have a single implementation, and the converter should also build where a filesystem path's native string is not narrow.

Right now `Run` calls `ConvertTable` and then always calls `ConvertOptions` on the `WorksheetOptions` child, whatever `fError` holds. `ConvertOptions` does a lot. It sets right-to-left from `DisplayRightToLeft`, or from the `RightToLeft` flag on the sheet when `DisplayLeftToRight` is absent. It hides gridlines, and it accepts a zoom only from 10 through 400. It hides the sheet when `Visible` is `SheetHidden` and handles selection. Frozen panes are bounded by `LXW_ROW_MAX` and `LXW_COL_MAX`. It then calls `ConvertPageSetup` and `ConvertPrint`. Only the header and footer writes go through `Check`, with the tags "page header" and "page footer". Everything else is a plain libxlsxwriter call.

The first real problem is ordering. If the table fails, `fError` already carries the reason, yet options keep being written to a worksheet whose output is about to be dropped. A failing header or footer call could also reach `Check` afterwards, which depends on how `Check` treats an existing error. I'll guard the call on `fError.empty()` so the first error stays the only one reported.

The second problem is structure. About seventy lines of option logic live in a class whose main job is cells. None of it touches converter state except `fSource`, `fTarget` and `Check`. So I'll move it into a free function in its own unit that takes the source element, the target worksheet and an error callback. I could have split the converter into a base class, or passed the whole converter in, but that would tie the option code to cell conversion again. A callback, here a lambda that forwards to `Check(result, where)`, keeps error reporting in one place and leaves the new unit free of converter internals. The function takes `fSource` itself, not the options child, because right-to-left reads the `RightToLeft` flag from the sheet element.

Moving the code must not change any behaviour, and the bounds need to come over exactly. Zoom and print scale accept 10 through 400. Paper size must be greater than 0 and less than 256. Start page must be greater than 0 and less than 65536. Fit-to-page width and height default to 1 and are clamped to 0 through 32767, and scale is only used when `FitToPage` is absent. Print gridlines become `LXW_SHOW_PRINT_GRIDLINES` when screen gridlines are hidden, and `LXW_SHOW_ALL_GRIDLINES` otherwise. Header margins default to 0.3, and a missing page margin passes -1. The helpers `InnerNumber`, `ChildNamed`, `FlagAttribute`, `NumberAttribute` and `IntegerAttribute` must be reachable from the new unit, so I need to check where each one is declared.

Alongside this, column-to-letters logic exists twice, as `ColumnLetters` in the formula code and inside `CellName`. I'll expose `ColumnName` from the spreadsheet XML helpers, build `CellName` on top of it, and have the formula code call it. Option code that names columns can probably use it too. Separately, `workbook_new(partial.c_str())` assumes `path::value_type` is `char`. Passing `partial.string().c_str()` makes that compile on platforms with wide native paths.

Tests should first confirm that a sheet with a valid table still gets every option: frozen panes, zoom at and just outside 10 and 400, hidden sheets, landscape layout, margins, fit-to-page versus scale, and print gridlines with screen gridlines hidden. They should then check that when the table conversion fails, the reported error is the table's and nothing from options follows it. A quick check that `ColumnName` gives "A", "Z" and "AA" for 1, 26 and 27 pins down the shared helper.